The source mixes British and American spelling, writing "colour" in some comments and names and "color" in others. It also formats code inconsistently: some switch cases and short functions are crammed onto one line, and some lines run past the column limit. The codebase should use "color" everywhere and follow one consistent formatting style, so that it reads uniformly and reformatting stops producing noisy diffs.

In this bitmap-reading file, the comment above ImpliedTableEntries says "Colour-table", while the rest of the file and its user-facing messages already say "color", for example "Not true color image !". Both ImpliedTableEntries and BitmapRefusalText put each case label and its return on a single line. The project's formatter style puts the body of a case on its own indented line, so these switches stand out. I will fix the spelling in the comment and split every case onto two lines. The mappings stay exactly the same: 1, 4 and 8 bits map to 2, 16 and 256 entries, anything else maps to 0, and each verdict keeps its current message text, including the fallback after the switch.

Other places get the same treatment. A parameter named colour in the drawing helper and in SymbolOfColor becomes color. Since that is only a parameter rename, callers should be unaffected, though I'll check that the declaration and definition stay consistent. One-line function bodies and over-long initializer lists get rewrapped. Behavior does not change, so no new test is needed. The existing tests should pass unchanged, and the refusal strings must stay byte-identical.